Each encode slot can run only one fixed command line per job, and the slot itself reads progress by looking for "Pos:" records. That blocks jobs that need more than one encoder step, and encoders whose progress reads differently or that need a different grace time when stopped. The slot should run whatever steps the job defines, one after another. It should let the job read its own progress and stop handling. It should also keep every command line it started, the input, the output and the last percentage after the job is released, so failure reports and rows stay correct.

Today a slot holds a plain `Job` value: list position, input, output, one `strCommandLine`, the input's byte count and the `EncoderSubtitle` copy. `IsBusy` means `nIndex >= 0`. `Start` opens that single command line. The percentage is an `std::atomic<int>` that `ParseEncoderOutput` fills from the runner's stdout thread, using the public static `ParseProgressPercent`. That function accepts only chunks beginning with "Pos:" and takes the number between the first "(" and the next "%". `Release` resets the index and drops the subtitle copy, and the percentage stays readable afterwards.

The problem is that the slot holds knowledge that belongs to the encoder. The progress format, the one-command-per-job assumption and the stop behaviour are all fixed here. A job with several steps has nowhere to keep its current step, and the slot cannot tell which output chunks are worth keeping. I want the slot to own a `std::unique_ptr<CEncoderJob>` and ask it for the current `CommandLine()`, its `StopGrace()` and its `Percent()`. Each stdout chunk goes to `ReadOutput`, whose result says whether the chunk belongs in the tail. The parser and its `shell/Numbers.h` and `<cctype>` includes leave the slot. The stdout and stderr hooks become private, since only the runner calls them through `CRedirOwner`.

I could have kept the `Job` struct and added a list of command lines plus a step counter. That would still leave the progress format and step sequencing in the slot, and every new encoder would touch it again. Holding the encoder job by pointer also gives busy/free a natural meaning: the slot is busy exactly while it owns an encoder. `Assign` now takes the index, the encoder job, the byte count and the order. It copies the input and output out of `GetSetup()`, because those must outlive `Release`. `Start` appends each command line to `m_arrCommandLines` and clears the tail, so a failure report shows every step run and the last step's lines.

There are a few edge cases. The preview player runs with no encoder job, so `ParseEncoderOutput` must keep the preview's output without a null dereference. Once the slot is freed, `Percent` and `SetPercent` must still work. I keep the last value in `m_nKeptPercent`, captured in `Release` before the pointer is reset. Threading matters most. The reader threads call into the encoder job, so the slot may drop it only once those threads are finished with it, meaning the awaited child has ended, or `Close` ended it, or its end was let go. I'll note that in `Release`. The atomic leaves the slot, and the encoder job has to make its percentage safe to read across threads, which still needs a check.

Callers of `CurrentJob()` in the encoding run must move to `JobIndex`, `Input`, `Output`, `CommandLines`, `Bytes` and `Encoder`. The run now builds encoder jobs rather than command strings, probably through its plan. Existing tests of `ParseProgressPercent` should follow the parsing to wherever the encoder job now does it.

Tests should pin down several things. `Assign` takes input and output from the setup, clears earlier command lines, and zeroes both percentages. Each `Start` adds its command line and clears the tail. `IsBusy` follows ownership of the encoder. After `Release`, the percentage, output and command lines remain. `SetPercent` on a free slot changes the kept value. Preview output still reaches the tail with no encoder. Chunks the encoder job rejects never reach the tail.